Items fitted with a free upper asymptote (the 4PL) do not report their upper asymptote and its standard error properly. The reported a, b, c and u should follow from the values the fit actually moves, with delta-method errors. A beta prior on u should be applied and named in the report. The model tests should cover all of this, including the u prior's gradient.

The 4PL row moves values that are not the ones it reports. It moves an intercept and logits of the asymptotes, while the report shows a, b, c and u. Today the test helper Sample builds an item with guessFree and upperFree set and writes c, u and the thresholds. It does not derive the reported values from the moved ones. So a 4PL test item could carry a b that disagrees with its intercept. I will call model.report(item) at the end of Sample so that every table row starts from consistent reported values.

Because asymptotes now go through a logit on pack and back on unpack, the round trip is no longer bit-exact. Comparing the probability vectors with EXPECT_EQ would then be brittle. I will compare each category with EXPECT_NEAR at 1e-15, tight enough to still catch a real mismatch. The prior-gradient test also needs priors.u switched on. I choose Beta(17, 5), the mirror of c's Beta(5, 17), so the finite-difference check covers the u term near the top of the scale.

Other code has to change too. ParametersOf needs a place for u after c. Standard errors should come by the delta method through the model's reportedVariances wherever a model sets it. BuildRunReport should copy the upper values and their errors into the item rows. PriorNames should list the u prior. That listing is gated on targets.c, which probably still needs a check.